A dead letter that fails to be written is lost without a trace. Today DeadMessage swallows every failure: a failed copy into the dead directory or a companion ".TXT" entry that cannot be written goes unreported. The caller then drops the message anyway. Dead letters should report failure the way failure reports already do, so that callers can keep the message for a later pass instead of discarding it.

DeadMessage returns void today. It calls CopyFileNoReplace and ignores the result, and the header says outright that dead letters "never fail visibly". If the companion file opens, it writes and commits the entry, but it never checks Printf or Commit. It then syncs the dead directory and ignores that result too. Its callers are local delivery, forwards, list delivery, the list server, the SMTP client and domain give-up. After the call they probably treat the message as handled and drop it. So a full disk or an I/O error destroys mail that the dead directory was supposed to be the last refuge for. Reports made by CreateNonDeliveryMessage already return false and leave the recipient for the next pass, and I want dead letters to follow the same rule.

I make DeadMessage return bool. It returns false when no dead directory is configured. An existing dead letter of the same name counts as success, which I detect with GetLastError() == ERROR_FILE_EXISTS after the no-replace copy. The reason is still appended when the source is already gone. The result is true only if the copy holds and, when a reason is given, the Open, Printf, Commit and Close of the companion succeed, and the final SyncDirectory also succeeds. Every caller still needs a look, so that each keeps its message when the call returns false. Tests should cover four cases: a copy failure returns false, an existing target returns true and stays untouched, a companion write failure returns false, and no configured directory returns false.